The arena allocator behind cmark is slower than it needs to be on the allocation hooks it hands to cmark. A reallocation that starts from null, or that has to move a block, zeroes the new memory first. That work is wasted: realloc makes no promise that the added bytes are zero, and on a move most of those bytes are overwritten by the copy straight away. Each hook call also pays for thread-local first-use handling. Allocate should stay zeroed as calloc is, Resize should behave as realloc does, and scoping rules should not change.

Right now `Allocate` carves a block out of the current memory block, writes its size header, unpoisons it for ASan and then memsets it to zero. `Resize` uses `Allocate` in two places: when handed null, and when the block cannot grow in place and has to move. In the move case the first `min(old, size)` of the zeroed bytes are at once overwritten by the memcpy. On top of that, the three hooks in `kArenaMem` all reach `tArena` directly. That is a thread_local object holding a vector, so every access probably goes through the compiler's first-use initialisation check. Across the many small reallocations cmark makes while building buffers, both costs add up.

I will split the bump-and-header logic out of `Allocate` into a private helper that returns unzeroed bytes. `Allocate` keeps the memset, which preserves the documented calloc behaviour, and `Resize` uses the helper for both its null and move paths. I prefer this to adding a "zero or not" flag to `Allocate`, because the public contract stays clean: one calloc-like function and one realloc-like function, and the header comments say exactly that. cmark's own default allocator is built on the C library's realloc, so its buffers probably do not rely on grown bytes being zero. That still deserves a quick check of the code that calls realloc.

For the thread-local cost, I will replace the `tInScope` bool with a plain thread_local pointer to the arena. The scope sets it to `&tArena` when it opens and clears it when it closes. A pointer with no constructor needs no guard, so the hooks read it directly. The same pointer also does the nesting check: a second `ArenaScope` while it is non-null still aborts, just as the bool did. The destructor resets through the pointer and then clears it. One change in behaviour: a hook called outside any scope used to fall through to `tArena`, and now it dereferences null. `Mem()` is meant to be used only inside a scope, so callers need to keep to that.

Tests should cover the following. `Allocate` still returns zeroed memory, including after the arena has been reused. `Resize(nullptr, n)` gives a writable block of n bytes. A `Resize` that moves keeps the first `min(old, size)` bytes. Under ASan, the bytes past the kept ones are accessible. A nested scope still aborts, and opening a fresh scope after one has closed still works.